Several classes still name their methods in lower camel case (start, nextIsReady, takeNext, message, open, isAvailable, setFormatType and others), while most of the codebase uses names that begin with a capital letter, such as Run, Speak and Load. The mix makes the code harder to read and to search. Bring these methods into line with the project's naming convention without changing any behaviour.

The PartConversions class exposes start, hasPending, nextIsReady and takeNext, and its private Task struct has run. VemoError exposes message(). Callers elsewhere use open, isAvailable, begin, stream, startFragment, endFragment and setAudioOutputStream on other classes. All of these sit beside methods like SpeakToFileRun::Run and OpenSoundFile that already begin with a capital. This is a pure rename, so every declaration and every call site has to move together, or the build breaks.

VemoError::Message is the widest change. It is caught in the folder parser, the command-line paths, Guarded in the UI, the folder run command and several tests, and each of those needs updating. I keep Qt's own methods as they are: m_pool.start and waitForDone belong to QThreadPool, not to us, so I leave them alone. Inside Task::Run the lambda still calls Qt APIs unchanged. The compiler is the real check. A full build covering tests and all targets would confirm nothing was missed, and the existing tests, such as the RTF and dir-settings ones, should pass unchanged apart from the renamed accessor.